Building the field list for a message header makes a full copy of every field name and value, NUL-separated, just so lookups can return C strings. This happens for every message, and for embedded messages GMime already holds the same text. Header lookups should read the fields where they already lie, with no per-message copy. Callers should keep today's results: folds joined to their field, non-field lines and their folds skipped, and a NUL read as a space.

Today `FieldList` builds `text_` by calling `Begin` and `Append` for each field. `Begin` writes the name and a NUL. `Append` writes the value, including its line end and any fold lines, and turns any NUL into a space. `First` and `All` then return `const char*` into that buffer. The copy exists only so results can be NUL-terminated. If lookups return string views instead, each `Field` can hold two views: one into the caller's block, or one into GMime's header name and raw value for `FromObject`. That puts a lifetime rule on callers: the block, or the object, must outlive the list. I'll state this in the header comments.

The one case that still needs its own bytes is a value that holds a NUL. I copy only that value, replace its NULs with spaces, and store the copy in a `std::deque<std::string>`. I use a deque rather than a vector because growing a vector would move short strings and leave earlier views dangling. In `FromBlock`, I stop tracking fold state across lines. After a field line, I run forward over the fold lines, so the value is one contiguous slice from just past the colon to the end of the last fold. After a non-field line, I skip its folds in the same way. A fold at the very start of the block goes to `FieldName`, so I should check that it yields an empty name there.

The callers have to change too. `RawHeader`, `HeaderText`, `ForEachPerson` and the mail-state reader in `ImportMessage` must take an optional or a view. `Unfolded` and `DecodeHeaderText` need a look to confirm they accept a `string_view`. Tests should pin down:
- a value runs through its folds;
- folds under a non-field line are dropped;
- a NUL in a value reads as a space;
- name matching ignores case;
- `All` keeps field order;
- a missing field gives no value.